The display lifecycle test that checks a fresh back buffer is too wordy. It asserts width, height and pitch as three separate expectations, and it binds the last headless frame to a local only to compare it once. I'd like the test tightened so each check reads as one statement, with the same coverage and the same failure meaning. This keeps the test suite easy to scan.

The test AFreshBackBufferIsAllColourZeroAndPresentsAsSuch loops over DISPLAY_PITCH and TEST_PITCH. For each pitch it calls display_create_pitched, then checks display.width against 640, display.height against 480 and display.pitch against the loop's pitch, each as its own EXPECT_EQ. After that it counts zeros in the back buffer. Later it takes a const reference to headless_last_frame() just to compare its pixels against 640 by 480 zeros. The dimensions really are one fact, the buffer's shape, so I'll compare std::array{width, height, pitch} against std::array{640, 480, pitch} in a single expectation. That needs the array header, and extra parentheses inside the macro so the braces and commas don't split its arguments.

A failure message still prints both arrays, so a wrong dimension stays easy to diagnose. The only loss is that a bad width and a bad height are no longer reported as separate failures, which is acceptable. The frame check can read headless_last_frame().pixels inline. The reference was used once, so nothing else depends on it. Nothing the test pins down changes: the shape, the all-zero buffer, a single present, and a zeroed frame. Sibling tests are getting similar tightening, so this fits.